The Linux backend now has to deal with other programs' X11 windows: the preview pane our child window lives in, a screen-saver daemon's window we draw into, and any window whose rectangle is asked for. Any of these can vanish at any moment. Xlib's default handling of a protocol error ends the whole process, so a window that disappears under us would kill the screen saver. Screen capture already protects itself against this, but the protection is private to that one file. Every X11 request that can fail should report failure instead of aborting.

In the desktop capture file, an anonymous namespace holds a global `g_x_error` flag, a `RecordXError` handler that sets it, and an `ErrorTrap` class. On construction the trap calls `XSync`, clears the flag and installs the handler with `XSetErrorHandler`, keeping the previous handler. `Failed()` syncs, reads the flag and clears it. The destructor syncs again and puts the previous handler back. `SharedImage`'s constructor and `Read` take the trap by reference, and `CaptureScreen` makes one trap per capture. Nothing outside this file can use it.

The new window code needs the same protection. That covers reading a window's rectangle, checking whether it exists, creating a child inside a parent that may be gone, moving it, and destroying one that has already gone with its parent. I could copy the class into that file, but the handler is process-wide. Two copies would each carry their own flag and handler function and would differ only by accident. If one copy's scope ever nests inside the other's, an error could land in the flag nobody is checking. A single trap in its own header is the cleaner fix. Both places then install the same handler and read the same flag, and the nesting behaviour stays consistent because each trap restores whatever handler it found.

The shared trap has to keep the current semantics exactly. It syncs before swapping the handler so earlier errors are not blamed on this scope. `Failed()` syncs first and clears the flag as it reads it. The destructor syncs before restoring the previous handler. The global flag is not thread-safe, so both users probably need to stay on one thread; I will check how the capture is called. In this file the work is only moving the code out, renaming uses in `SharedImage` and `CaptureScreen`, and including the new header.

Tests should pin down several things. A request on a non-existent window makes `Failed()` true once and then false. The previous handler is back after the trap is destroyed. Destroying or querying a window that has vanished returns normally. The capture still returns nothing, rather than aborting, when the server refuses shared memory.